When the text typed for an insert is refused, the preview shows the reason as a placeholder. If the player edits the text and a different reason replaces the earlier one, such as a double quote instead of a semicolon, the preview keeps showing the old reason until something else makes it redraw. Each new reason should be painted as soon as it is set, so the player sees why the text is refused now.

Today InsertPreview::refresh sets the placeholder to insertRefusalReason(m_plan) before it sets the text, and does so on every refresh. The view repaints its placeholder only when the placeholder appears or goes away. So when one reason replaces another while the view stays empty, the placeholder changes but nothing is painted, and the old reason stays on screen. Setting it before the text also means the view may not yet know whether it is empty at that moment.

I will move the placeholder after the setPlainText call. I will set it only when it differs from the current one, and then call update() on the viewport myself. Comparing first avoids a repaint on every refresh when the reason has not changed. Forcing a full setPlainText to trigger a redraw would be the wrong tool, and so would relying on some other widget event. The test fills in text refused for a semicolon and checks that the placeholder mentions "semicolon". It then processes pending events so that earlier paints are not counted, and puts a paint-counting event filter on the viewport. After typing text with a double quote and settling, it checks that the placeholder mentions "double quote" and uses QTRY_VERIFY to wait until at least one paint event has reached the viewport.